When an input's stream carries a table-change marker, or a PCR on a stream makes that stream a program's PCR PID, the slot scheduler only reports it through a callback in the middle of a fill. The owner cannot update the PSI tables until the whole batch of slots is already written, so the tables go out late and do not lead the packets that depend on them. The fill should stop exactly at the change so the owner can apply it, together with the slot it dates from, and then resume. Each input's queue should also be reachable without tying the scheduler to one concrete queue class.

Today FillSlots returns a bare count, and changes leave the scheduler through an IChangeListener. RefreshHead pops marker entries, which take no slot, and calls OnInputChange with the marker's value. NoteContentPcr calls OnPcrPidMoved when a program with no PMT PCR_PID gets its PCR PID from a stream. Both calls happen in the middle of filling. Anything the owner does in response, such as building a new table set, can only take effect after the rest of the requested slots are already out. The tables meant to go in front of the post-change packets therefore trail them. Calling back into the scheduler to replace tables from inside the callback would be re-entrant while Emit and PickInput are partway through.

My plan is to make FillSlots return a small result: the number filled, plus, when it stopped for a change, the input, the marker value, and any PCR-PID move (program, from, to). When RefreshHead meets a marker, it pops it, clears bHasHead, records the change and the resume input, and returns false. PickInput returns -1 on that, and the fill ends there. The owner applies the change, for example by replacing the tables, and calls again. The scheduler also needs to say which slot the change dates from. A marker found after TakeFrom pops a packet belongs to that packet's slot. A marker at the very front belongs to slot 0. The PCR move is recorded into the same result. The fill probably stops there as well, which the test can confirm.

The edge cases need care. If a marker is the first entry, nothing may be written at all, not even the initial tables, because the change may alter them. Two markers back to back must give two stops, the second with no slots filled and the same change slot. Once no change is pending, the change slot should equal the next slot. Starvation and end-of-input behaviour must stay as they are, so a starved input still yields a fill of zero slots with no change.

For the queue, I am replacing the scheduler's use of CTimedQueue (HeadMutable, Head, IsEndPublished) with a narrow interface: Peek at an offset, Pop, and an end test that is true only once the end is published and the queue is drained. Because the scheduler now keeps the head pointer in its state, entries must stay at their addresses while more are pushed. Whatever implements the interface has to guarantee that.

The tests need a matching queue. I am using a deque-backed one, since push_back on a deque leaves existing elements where they are. Push becomes a simple append, and the fixed-capacity queues go away. Run loops on FillSlots, records every change fill into a member, and keeps going, so the existing tests still run to the end. The listener class goes. The pull test then counts the recorded changes, and the PCR-PID test reads program, from and to off the single recorded fill. Calls that compared FillSlots to an int now compare its filled count.

The new test should pin a queue that starts with marker 3, then a packet, then markers 7 and 8 with nothing between them, then a later packet. The first call fills 0 slots with change 3 at slot 0. The second fills the tables and the packet, with change 7 at slot 1. The third fills 0 with change 8, still at slot 1. After the tables are replaced, the next call fills 5 slots led by the new table PID, with the last packet at its due slot. I also want a parameterised test that pins how many PCR-only packets are inserted for own-PCR spacings of 70, 80, 90 and 100 slots, and that no PCR gap in the output exceeds 80 slots.